The card's block picture loses its top and left grid lines at a display scale of 1.5. That happens when the widget starts between two device pixels. Elsewhere the lines come out blurred or uneven, and the focus marker on the current block does not match the scale. The grid should be drawn crisply at any scale. Every line should be one device pixel wide, including the outer edges, and the focus marker should be as thick as it looks at normal scale. Clicking a block must still select the block under the pointer. Users on high-DPI screens rely on this picture to read damage and allocation.

At present, paintEvent paints in logical coordinates. Each cell is a QRect at (b % kSide) * kCell by (b / kSide) * kCell, filled and outlined with a pen of colour (60, 60, 60), starting exactly at the widget's origin. Qt then maps these rectangles to device pixels. At a scale of 1.5, the coordinates fall between device pixels, so a one-pixel line is antialiased across two pixels or rounded off the widget. The topmost and leftmost lines lie right at the edge, so they can be clipped away completely. The focus rectangle uses a fixed 3-pixel logical pen, inset by 1. Its thickness and its position against the grid drift with the scale.

I will paint in device pixels. I read devicePixelRatioF from the painter's device and scale the painter by its inverse. A small helper maps a logical grid coordinate to a rounded device coordinate. Cell rectangles are built from the rounded positions of both corners, so neighbouring cells share edges exactly and no gaps open up. The grid pen is cosmetic (width 0), which keeps it one device pixel at any scale. The outline is drawn on the cell rectangle shrunk by one at the right and bottom, so it stays inside the cell's span. The focus pen becomes the rounded 3 × ratio, with a minimum of 1. Its inset is the rounded ratio.

To keep the outer lines off the very edge, the whole grid moves in by a small inset on each side. sizeHint grows by twice that inset in both directions. BlockAt must subtract the same inset before dividing by kCell, or clicks would land one cell off near the edges. Its bounds check then works on the shifted point, so a click in the inset margin returns -1. I considered antialiasing or half-pixel offsets instead, but those only work at integer ratios. Snapping to device pixels is the approach that holds at 1.5. The damage cross uses the same cell rectangle, so it follows along. std::max needs <algorithm>.

A test should render the picture into a QImage with its device pixel ratio set to 1.0 and then to 1.5. It renders at an offset of one logical pixel, so at 1.5 the widget starts mid-pixel. It then finds the first pixel in the grid colour along a row and along a column near the top-left corner. The test pins down that the grid line is present within the first few pixels at both ratios, rather than lost to clipping or blending.